Boards write to vrxload's output from threads of their own, not only from the thread that owns the output sink. Today nothing states or checks what happens then. Each piece a board hands over must reach the reader whole, never split or interleaved with another. Each writer's pieces must keep their order. Anything the sink's own thread writes afterwards must land after everything handed over before it. Without these guarantees, logs and machine-read output from several boards can come out garbled or reordered. I want this behaviour guaranteed and pinned down against a real pipe.

The sink tests already drive an `OutputSink::forStream` over a real pipe whose reader the test plays, with a virtual clock. They show that a reader that does not read never blocks a write, that the shared descriptor keeps its flags, and how the bound and the endings are told. All of them write from the test's own thread. Boards, though, call `write` from their own threads. How the sink handles a call from a foreign thread needs a close look in its source. I suspect it queues a call onto the sink's thread, and that path can race with direct writes or run after a later write from the sink's own thread.

The guarantee I want is narrow and checkable. Each `write` is atomic with respect to others. Order holds per writer, not across writers, since no order between threads exists to keep. And a write made on the sink's thread after joining the writers comes after all of their pieces. For that, a write on the owning thread has to send out whatever foreign threads handed over first. It cannot rely on the queued calls having run, because the test drains the pipe without processing events in between. When those queued calls do run later, they must find the buffer already empty and send nothing twice.

The test uses four writers of 200 lines each, tagged "w i". After joining them, the main thread writes "end". The drained text must split into exactly writers × lines + 2 pieces: the lines, "end", and the empty tail after the final newline. "end" must be second to last. Every other line must have exactly two fields, a writer index in range, and a counter that rises by one per writer. That catches torn pieces, lost pieces and reordering. Last, I process events and check that the pipe gets nothing more, so no duplicate sends come from the queued calls. I also update the file's header comment to list this guarantee. I include `<thread>` and `<vector>` for the test.